Free text written into the configuration file can hold a '$' or control characters such as newlines. These corrupt the file's section structure when it is read back. Such text should be refused before writing, and shown in messages in a form a person can read.

The file already checks codes through IsNumber and CodeAllowed, but nothing checks free text before it goes into the configuration. Sections in that file are keyed by '$' markers such as $CURRENT, $PREVIOUS and $OPTIONS. A '$' inside a value could probably be taken as a new section when the file is parsed again, and a newline could split a value across lines. I want one predicate that rejects '$' and any control character: C0 below 0x20, plus DEL and the C1 range from 0x7f up to but not including 0xa0. Tab is allowed only when the caller asks for it, because some fields probably tolerate tabs and others do not. Doing the check once, in a shared helper, is better than scattering ad hoc character checks across each writer.

When text is refused, the warning should quote it without raw control characters breaking the message or the log. So I also need a formatter that renders each control character as a backslash-x escape with two zero-padded hex digits, which is enough for every code below 0xa0. A visible '$' is left as it is. The writers still need a look so they can call the predicate and report with the formatter.

Tests should cover these cases:
- '$' is rejected.
- A tab is accepted only when tabs are allowed.
- 0x1f, 0x7f and 0x9f are rejected.
- 0xa0 is accepted.
- A newline is printed as \x0a.